In tall windows, the diamonds counter under the game screen's top band can sit over the top of the board's frame. It happens where the frame starts higher, as with the full-size bar counter at 800x1280. The counter should move up clear of the frame without leaving the window.

Today GetDiamondsBarPosition, in the tall-window branch, puts the counter's anchor at the screen width and at the height of the "mount_up" control. It ignores the board. The other branch already shifts the counter with CounterShiftClearOfBoard, but that function also deals with the pause button and sideways moves. Here only a vertical rise is needed. So I am declaring a separate rule in this header, next to that function. The rule is pure, so it can be tested without a scene.

The rule returns 0 when the counter's rect does not overlap the frame, or when its height is zero or less. Otherwise it returns a negative rise that brings the counter's bottom to a quarter of its height above the frame's top. It is capped by negative counter.y0 so the counter never passes the window's top. The scene adds this rise only when the current field is a PQField.

Tests should cover four cases: a counter already clear (rise 0), one over the frame's top (-38.25), one beside the frame (rise 0), and one with no room above, which is capped at -20.